Receivable documents, meaning invoices and credit notes, have no counterparty defined in their document kind descriptors. Generic document code therefore cannot tell that these documents are issued to customers. Both kinds should declare the customer as their party so party-dependent behaviour works for receivables.

Today InvoiceKind and CreditNoteKind each build a static DocumentKind in a lambda. The lambda sets the titles and list_columns, but the party field is left at its default. Any shared code that reads DocumentKind::party to look up or display the counterparty gets nothing useful for receivables. The customer side already has a CustomerParty descriptor that lives with CustomerEntry. I'll include CustomerEntry.h and assign k.party = CustomerParty in both lambdas. Reusing that descriptor is better than defining a second, local customer party here, because a local copy would drift from the one customer entries use.

Since each kind is built once inside a function-local static, initialization order should be fine. It's still worth checking that CustomerParty is defined in a way that is valid to reference at that point. A test should assert that both InvoiceKind().party and CreditNoteKind().party equal CustomerParty. I also need to look at whether payable kinds need a matching supplier party.